In the stock status printout, long unit and item names overflow their fixed-height columns and get cut off at the box edge. The text should wrap, and the row should grow to hold it, so that every value prints in full even with the longest real data.

Right now StockStatusPrintout builds its detail band as a fixed 5 mm ReportBand. Every non-numeric column is a plain framed field of that height. When a unit or item name is wider than its column, the renderer clips it. I could widen the columns or shrink the font, but the page width is already split among the columns, and the code plan holds names long enough that no fixed width would be safe. Wrapping the text and letting the row stretch is the honest fix. That means making the detail band stretchable with ReportBand(5, true) and calling wrap() on the text fields in the else branch, keeping frame().

The header and summary bands stay as they are, and so does the field width for each column. The numeric quantity columns go through the other branch, which this change doesn't touch; those numbers are short and shouldn't wrap. The stock list and stock detail printouts have the same issue, so they get the same treatment. A test should seed the longest code-plan name plus a unit and warehouse of full length with quantities in the billions. It should then render each stock printout and assert that the page-fit check reports no clipped text and no wrapped line lost.